When a calculation run covers a long history, zelkwin pops up the same non-fatal message again and again, one message box at a time, and the user has to click through every repetition. The messages of a run should be gathered and shown together after the run. Each distinct message should appear once, with how often it came. A fatal end should still be reported on its own.

Right now every non-fatal message goes straight to the current MessageSink's show. For zelkwin that sink is MessageBoxSink, so each call opens a modal box. A calculation over many months repeats the same warnings, and the user gets a separate dialog for every one. The fix is to collect a run's messages first and show them once. I'll add a tally that keeps each distinct CP932 text in first-seen order with a count. A TallyingSink fills it, and showTally on MessageSink presents it.

I want deduplication by exact text rather than by message kind. Texts such as "[09000]" and "[09001]" differ and must stay separate, while an exact repeat folds into a count. The default showTally joins the messages with tallyText. That trims each message's trailing CR/LF, adds " (×N)" when N > 1, and does nothing when the tally is empty. It keeps StderrSink and recorders working unchanged. MessageBoxSink overrides showTally to open one RunMessagesWindow. Tests should pin the first-seen order, the counts, the trimmed line ends, and the fact that a fatal run still shows the gathered window before its own message box.